Kelvoran's command line and store code only work on POSIX. Standard handles are checked and reserved with fcntl and /dev/null, and saving has no portable way to replace a data file. On Windows the program needs to protect closed standard handles and write UTF-8 console output with plain "\n" line endings. A data file that another program holds open there should be retried briefly, then refused as busy, rather than failing outright.

Right now main() calls fcntl on descriptors 0, 1 and 2 itself. For each closed one it opens /dev/null, so that no data file the program opens lands on a standard number and receives the output. That ties the entry point to unistd and fcntl. The platform header already holds system-specific helpers, such as errorText and the freed-memory hook. So I declare the standard-handle check, the keeping of the handles and a UTF-8 console switch there, and main calls those in place of the local code. Windows' console has its own code page unless told otherwise, and its text mode writes "\r\n", which is why the console switch is needed. errorText's comment now says the code is GetLastError() on Windows.

For saving, I declare a flush of an open file to disk, a best-effort flush of a folder, and a replace that renames the source over the target in one step. On Windows a target that another program holds open cannot be renamed over. replace retries for a moment and then reports busy, which a caller can treat as something to try again. A test should run two command lines adding at once. It should show that every add either lands whole or is refused as busy, and that no record is lost or torn.